The customer-purchases tests use a scripted message sink that silently answers Yes to any question nobody queued an answer for. A confirmation that appears unexpectedly goes unnoticed. These tests should fail when a question is asked that the test did not anticipate.

Right now the fixture holds a plain ScriptedMessages, and init() calls clear(). When a question arrives with no queued answer, show() falls back to defaultAnswer, which is Yes. A stray "Desea…?" prompt inside the purchases search or the history lookup therefore passes without comment. The sink is being made optionally strict: defaultAnswer becomes an optional, and a strict sink records unanswered questions in unexpected() while still answering Yes. I want this fixture to use the shared test::StrictMessages helper, as the payment-choices, item-detail and payment-form tests do, rather than set strict on the object by hand here.

I swap the member type and have init() call restart() instead of clear(). restart() probably also puts back the strict setup. I add a cleanup() that runs K9_VERIFY_NO_UNEXPECTED_QUESTIONS, so every test slot fails if any question went unscripted. Any test here that relies on the implicit Yes will then need explicit queueAnswers, so I should run the suite and see which ones do.